Today the tool turns a binary DWG away with "cannot read binary DWG". Users with folders full of DWG drawings cannot render them or get DXF out of them. They want a `trevan convert SRC_FOLDER DST_FOLDER [--version V]` command that writes every DWG in the source folder as DXF into the target folder. It should report each drawing and exit non-zero when any drawing fails.

The Options struct has three commands: run, repl and render. For render, `input` names the drawing to draw and `svg` names the output file. There is nowhere to put a second folder or a chosen DXF version. Convert takes two positional folders and an optional version, so it needs two new members. `output` holds the target folder, and `version` holds the DXF version to write, with empty meaning the host's own. Reusing `input` for the source folder fits, because the parser already fills it from the first bare argument when the command is not a session.

Other parts have to change with it. The command comment must list convert. parseOptions has to accept the command, take a second bare argument into `output`, and accept `--version` only for convert. It must stop demanding `-o` for convert and instead refuse convert when no target folder is given. The usage text describes the command. Tests should pin down that a missing target folder is a usage error and that `--version` is rejected for other commands.